Today every time the last cursor on a disk table closes, the table is unloaded, so the next open reads the definitions, lock area and roots from the file all over again. Reopening the same table over and over costs a full reload. A table should stay loaded between a close and the next open. It must still show correctly what another process committed in between, such as dropping the table and recreating it with an extra field.

Right now CloseTable calls UnloadTable as soon as Cursors is empty, and OpenTable calls LoadTable whenever the first cursor arrives. I want the close to keep the load and the open to reuse it. I do that only when nothing could have changed on disk. Definitions, the lock area and roots reach the file only through a commit. So at close, while the open lock still keeps definition changes out, I take a read stamp from the page manager. At open I check whether the stamp still stands. If it does, and KeepTempInMemory matches, LoadMostUpdated is enough. Otherwise I unload and do a full load. Keeping the table loaded only for a fixed time would not see commits made by other processes, which is why I rely on the stamp instead.

Some cases must not keep the load. These are an exclusive cursor, more than one cursor, a missing page or index manager, any temporary index (it holds records as they stood), and a close that failed. A rollback has to drop the kept load, because a rolled-back AddIndex would otherwise survive. The two-process test should remake "Donate" with a Memo field between our close and reopen, then check we see four fields, the new row, and that our insert works.